The Osteryoung square-wave table cases run under googletest's default index names, such as Amplitudes/OsteryoungTable.Check/0, so a failing report does not say which amplitude and step failed. Each case should carry a readable name giving its amplitude and step in millivolts, so failures can be found at a glance.

INSTANTIATE_TEST_SUITE_P for OsteryoungTable passes only the list of SquareWaveCase values, so googletest numbers the instances. A reader then has to count through the list to learn that, say, index 2 is the 10 mV amplitude case. The fix is to give the suite a name generator as its final argument. I can build the name from fields the cases already have: the amplitude and the step, in volts, each multiplied by 1e3 and rounded with std::lround. That gives names like "Esw25mVStep5mV". Rounding matters, because a plain cast truncates, so a product landing just below a whole number would drop a millivolt.

Googletest requires names to be unique and alphanumeric. None of the listed cases repeats the same amplitude and step, so no two names collide. No sign or decimal point appears in any name, since every amplitude and step here is a positive whole number of millivolts. If a later case had a fractional millivolt value, it would round onto a neighbour's name, and that would need a look. Someone should check that <cmath> and <string> are included. The test bodies stay unchanged, so the thing to check is that the listed names are distinct and readable.